Under xscreensaver on a machine with several monitors, only one monitor shows the slideshow. xscreensaver starts one copy of the saver per monitor, each in its own window, but every copy after the first finds another one already running and quits, so the other screens stay blank. The embedded copies should all draw side by side, and it should also be possible to name the target window directly with "-window-id <id>". Only one copy should play the background music, and a small preview in a settings pane should stay silent. A show that opens its own full-screen window should still run one at a time.

Right now `StartEntry` takes the instance lock before it even parses the command line, so every copy competes for the same name. xscreensaver runs one process per monitor, so the second and later copies get `AlreadyRunning` and exit. In the form file, `FormShow` calls `StartBackgroundMusic` unconditionally. `CreateFullscreenForm` asks `XScreenSaverWindowId()` for the host window itself, which means a window id given on the command line has no way to reach it.

The first step is to parse the arguments before locking. `ParseCommandLine` then fills a new `EmbedWindow`, either from `-window-id` or from `XSCREENSAVER_WINDOW`, and the lock is skipped when RunMode is 3 and `EmbedWindow` is nonzero. `CreateFullscreenForm` reads `EmbedWindow` instead of calling the lookup again. Dropping the lock has a cost, though: without it, every monitor's copy would start the music. I could let only the first copy to start play music, but that requires a lock anyway. So I'll use a second lock name, `MusicLockName`, probably defined next to `InstanceLockName`, which moves into run_mode.h. The copy that gets that lock plays. For this to work, one process has to be able to hold several names, and the flock test should check that holding the music name excludes a second holder.

Being embedded does not mean a monitor's worth of show. A settings pane's preview can also be drawn in a foreign window, and it must not grab the music lock. So the form remembers its host in `m_host`, and `EmbeddedShowPlaysMusic` checks it. The form asks `HostWindowSize` for the host's size in device pixels. It then compares that size against every `QScreen`'s geometry, scaled by `devicePixelRatio`, so that the units match. Music is allowed only if the host is at least as wide and as tall as some monitor. If the size can't be read, there is no music. If there is no lock service at all, the show plays, as it does today.

The other edge case is an `EmbedWindow` that doesn't exist. The constructor already falls back to opening its own window. That is then a full-screen show that took no lock, so `CreateFullscreenForm` has to acquire `InstanceLockName` itself and return nullptr if another copy holds it. I still need to check that the caller handles a null form by exiting cleanly. Tests should cover parsing of `-window-id` and `--window-id`, the multi-name lock behaviour, and ideally the rule that a host smaller than every monitor gets no music.